Two balance-file builders, the trial balance (BalanceteVerificacao) and the financial assets file (AtivoFinanceiro), are the only ones besides LoaReceita and MetasFiscaisAnexoI whose queries cannot be built without actually generating the file. Their SQL is assembled and run inline, so the 2026 query-check test cannot open them for every entity code, and the plan lists them as files without SQL. I want both builders to expose their queries the same way the expense and revenue balances already do. That way they can be checked independently, and their generation output stays exactly as it is today.

Today BalanceteVerificacao loops over one or two passes, depending on whether Regras().RemessaFinal(FMes) marks this as the year-end remittance. For each pass it takes the strings from SQLBalanceteVerificacao(passe), filters the shared ParametrosBalancete() map down to what each string uses via ParametrosUsados, and runs SQL(sql, false, params). MontaListaContaContabil repeats that exact loop to fill the account list when the trial balance is not part of the run. AtivoFinanceiro does its file setup first: CRIAR_ARQ, the wait dialog, PreparaTabela, and MontaListaContaContabil if CdsBalanceteVerificacaoContaContabil is not active. Only after that does it build one large query and run it with !semEntidade as the second flag. Because none of these queries can be obtained without side effects, the plan marks both files ARQ_SEM_SQL and the consultation test keeps them on its exclusion list.

The pattern already exists for the neighbours. BalanceteDespesa and BalanceteReceita have virtual MontaSQL… methods returning std::vector<TConsultaArquivo>, so I'll follow it. I'll add MontaSQLBalanceteVerificacao and MontaSQLAtivoFinanceiro as virtual const members next to them, then switch the plan entries to ARQ and shorten the test's expected list to LoaReceita and MetasFiscaisAnexoI.

For the trial balance, the per-pass work is a private helper, ConsultasBalancete(passe). It turns each string from SQLBalanceteVerificacao(passe) into a TConsultaArquivo carrying the string, false, and its used parameters. MontaSQLBalanceteVerificacao returns pass 1 and appends pass 2 only when RemessaFinal(FMes) holds, which mirrors the existing loop bound. I could make BalanceteVerificacao consume the flattened list directly, but the generator needs to know which pass each row came from, because it writes tipoBalancete as the pass number. So the generator and MontaListaContaContabil keep their pass loops and call ConsultasBalancete(passe), passing each consulta to SQL. This assumes an SQL overload taking a TConsultaArquivo exists. The other builders probably already use one, and that needs confirming. The parameters are then recomputed per pass instead of once, which is harmless since ParametrosBalancete is const and cheap.

For AtivoFinanceiro, I'll move everything from the anual/semEntidade locals through the parameter map into MontaSQLAtivoFinanceiro. It returns a single-element vector with the query, !semEntidade and the filtered parameters. The file-creation and account-list preparation stay in AtivoFinanceiro, which then runs SQL(MontaSQLAtivoFinanceiro().front()). The order is unchanged: account list first, query second. That matters because the query probably draws on the account list's data. Whether the built text itself reads anything from that list needs a check. If it does, building the query without generating would give an incomplete result, though the SQL still opens.

A few edge cases need care. In a non-final month the trial balance list must contain only pass-1 queries. In the final month the pass-2 queries follow the pass-1 ones. The FMes == UltimaRemessaFinal() case must keep flipping the entity flag. The values MesAtual-1 and the January date have to be computed the same way inside a const method. That is fine as long as ExercicioCliente() and MesAtual are usable from const context, which the compiler will tell me.

The test should assert that the exclusion list is exactly LoaReceita and MetasFiscaisAnexoI. That forces both new builders to produce queries that open for every code. The count above 300 should still hold or rise. A further check could compare the trial balance list's size with and without a final remittance month.